The full-disk test for the web folder mounts a tmpfs with a fixed size of 160k, meant to hold one site and a little more but not two. That number is a guess tied to today's page size. If the generated page grows, the first write may no longer fit, or the second may fit after all, and the test then fails or passes for the wrong reason. The small file system should be sized from a real site, so the test keeps checking a full disk as the output changes.

Right now the script that runs inside `unshare -m` mounts tmpfs with `size=160k`. It writes site A into it. It records md5sums of every file. It then tries to write site B over it and expects a named failure with the old files unchanged. The comment says 160k is room for one site and a little more. But nothing connects that figure to what the CLI writes today. Any change to the page, its assets or the store contents shifts the margin, and then the test breaks or stops testing a full disk.

I will measure instead of guessing. Before starting the namespace, I run the CLI once as `web <measure> --store B` in the ordinary test directory and assert it exits with 0. I use store B because that is the second write, the one that must not fit. Then I pass the measure path to the script as a fifth argument. The script takes `du -sk` of it, multiplies by 3 and divides by 2, and uses the result as the tmpfs size. That gives room for one site and a half: A fits, and A plus B does not. Keeping the measurement outside the namespace avoids mounting anything just to measure. The existing exit codes 77 and 78 still mean "could not mount" and "the first site did not fit".

Some edge cases remain. `du` counts in whole kilobytes and tmpfs rounds to pages, so very small sites could make the margin loose. This is probably fine at current sizes. The assumption is that sites A and B are close enough in size for the 1.5 factor to hold, and that still needs a look at the test stores. The test should keep checking for the status, "same" and the leftover listing.